On the "График" tab, the mark for the frames the frame viewer shows only updates when the plot is rebuilt or clicked. If the viewer moves some other way, for example by scrolling its table or through the cycle tab, the mark falls out of step. There is also no way to take a stretch of time seen on the plot and act on it. The user should be able to pick a span on the plot and get either the operational report or a CSV of its frames. The plot should look the same as what em5-cli plot draws, so the window and the command-line tool agree.

Today PlotTab is a TimelineView only. It builds its own QCPGraph per trace, keeps a QCheckBox switch per trace and a BandLayer for events and cycles, and holds a single viewerMark_ rectangle. It learns about the timeline but not about the viewer, so markViewerFrames runs only when the tab itself asks for it. I plan to make PlotTab also a ViewerView. Then showPosition can move the mark without rebuilding the traces. showRecords stays empty because the plot has nothing to do with the viewer's rows. Whoever registers views on MainScreen probably needs a look so that the tab also gets viewer notifications.

The drawing moves into plotting::FramePlot, which em5-cli plot uses as well. That is better than keeping a second copy of the graphs, switches and bands inside the widget. PlotTrace gains an option name for the CLI's --traces, and that points the same way. The graphs_, switches_ and bands_ members, along with their forward declarations, are dropped.

For the span, a Shift-drag selects and a plain drag still pans. selectSpan takes the two x pixels and a global point for the menu. If no frame lies between them it does nothing, so no empty span and no empty menu ever appear. The span is stored as an optional PositionRun and drawn by spanMark_. A right click offers spanMenu_ again while a span exists. The tab does not write reports itself. Through spanRanges() it sends spanReportAsked or spanCsvAsked with a vector of FrameRange. It is a vector because a span in time order can map to several index ranges when the recorder's ring wraps. The window connects both signals. The report path takes a span of ranges and may refuse some spans with a message. The CSV is written with FrameCsv into a QSaveFile.

Tests should open a file on the plot tab and Shift-drag across it. Then I check that the menu appears and that the exported CSV rows match what em5-cli frames --csv writes for the same range under the system locale. The report texts should match the operational report composed for those ranges. I also want a test showing that moving the viewer elsewhere moves Mark_Viewer.